The text that `velkora script KEY` prints does not match what the screen's Script command produces for the same stored format. The tool writes the detail table's name differently and ends its lines in a bare LF, while the screen's script uses CR LF. Anyone who diffs or re-runs a script from one against the other gets spurious differences. The two should print the same text byte for byte, with every line ended in CR LF. Also, a failing `velkora` run should leave the user's home as it found it and never create a `data` folder there.

Today the command-line script comes from `storedFormatScript(db, key)`. It builds its own selects from a `QSqlDatabase` through `layoutSelect` and `ScriptWriter`. The screen takes a different path: it gets its rows from the services' `ScriptRows`. Because the two paths are separate, they drift apart. The tool's expected output still reads `INSERT INTO LAYOUT_DETALLE (...)` and the line has no CR before its LF, which is probably not what the screen writes. Patching the tool's writer to copy the screen's casing and line endings would only keep two compositions in step until the next edit. So I want a single composition that both callers use.

That composition is an overload of `storedFormatScript` that takes a connection factory, the key, and a rows callback. It selects the Layout rows, then the detail rows, then the rule rows, but the rules only when `hasRulesTable()` says the database has that table. All three selects run inside one read transaction, so the parts come from a consistent state. If anything throws, it tries a rollback and rethrows the original error, swallowing any std::exception from the rollback itself so the caller reports the script's own failure. Each part goes through a small helper that first folds CR LF to LF and then turns every LF into CR LF, ending the part with CR LF. That way, rows that already carry CR LF do not end up with a doubled CR. The selects come from the engine-aware statement builders (`scriptLayoutSelect`, `scriptDetailSelect`, `scriptRuleSelect`) and no longer from a `QSqlDatabase`.

This pulls more along with it. The reader moves from `QSqlQuery` to the host `Connection`/`RecordSet` abstraction. Test-target resolution is factored into `storedTestTarget`, and the host-side tests gain a scripted "lock" step on SQL Server saves. I still need to check that the CLI routes `script` through the new overload with the same `ScriptRows` the screen uses. I also need to check why a run that fails can currently create the user's `data` folder. Probably the sample file's location is set up before the run knows it has anything to write, and a server location has no sample file at all.

In this test file I update the "script" row so the expected line uses `Layout_Detalle` and ends in `\r`. The row check splits the output on `\n`, so the CR stays on the line. For every row, I record beforehand whether `home/data` exists and assert the same afterwards, next to the existing check that the Layout count did not change.

Finally, I add `scriptIsTheScreens`. It runs `velkora script 0001`, then opens a named QSQLITE connection on the same database file. It builds `ToolServicesImpl` on that connection as user ANA and calls `storedFormatScript` with a `SqlConnection` factory and a lambda forwarding to `tools.ScriptRows`. The connection lives in an inner scope so that `removeDatabase` runs only after every handle to it is gone. The test compares the two texts for exact equality. It also asserts that the count of CR LF equals the count of LF and that the output ends in CR LF. Together these pin down both the shared composition and the line endings.